A failed sample conversion currently destroys the previous pattern file. The output DAC_test.bin is opened for writing, and so truncated, before any line is converted. Any later refusal, such as a line of delimiters only or an unreadable input, leaves an empty or partial file where the last good one was. The refusals should instead leave the previous pattern file byte for byte as it was, with no stray files in the output directory. A successful conversion should still replace it. The delimiter pre-scan should also judge the file the way the line reader sees it.

Today convert_samples first calls is_delimited, which reads the input in 64 KiB chunks and uses memchr to look for the first delimiter anywhere in the file. With an empty delimiter set, any non-empty file passes. Next, create_output builds Output_Dir + "/DAC_test.bin" and opens it with "wb", and only then is the input opened. The old pattern file is gone the moment the output is created. Every refusal that follows leaves a truncated or half-written file: a failed input open, a negative result from the conversion loop, a read error, a failed flush. The final fclose check can only report FILE_IO after the damage is done.

The fix is to write the new file beside the old one and have it take the old one's place only once everything has succeeded. I will use a ReplacingFile from session/files.h for this. Its create(dir, "/DAC_test.bin") takes over the path joining that create_output did, including its handling of directory paths of any length, so create_output and the <new> include go. Output writes into out_file.file(). At the end the order matters. If result is negative I return it and let the new file be discarded. If the flush failed or the reader failed I return FILE_IO. Only then do I call commit(), and a failed commit is FILE_IO too. The early return when the input cannot be reopened no longer needs its own fclose, since the replacing file cleans up after itself. I still need to check that the file is discarded on every early return.

I could simply move the output creation after the pre-scan. That would not help, because refusals still come from the conversion itself after writing has started. Writing to a separate file and replacing at the end is the only shape that keeps the old file intact in every refusal.

While I am at it, the pre-scan disagrees with the line reader in ways that now matter. The reader takes lines through an 80-byte buffer: a line ends after its '\n' or after its 79th character, and the C string functions stop at the first NUL. So "1\0,2\n" has no delimiter in any line's text, yet memchr finds the ','. The new prescan walks byte by byte. It counts the length of the current line against kLineLimit - 1, keeps an ended flag once a NUL appears, and resets both at a '\n' or at the length limit. A character counts only before the NUL, and with an empty delimiter set any non-NUL character does, which matches the terminator being "found" in a non-empty text. prescan also returns the refusal code directly, which removes the awkward readable out-parameter. It now checks ferror and reports FILE_IO instead of silently treating a read error as "not found". Both opens go through open_readable, probably so that an input that is a directory is refused as INPUT_OPEN_FAILED instead of being opened and read oddly. That needs a look at what the helper actually rejects.

The reference oracle used by the fuzzer has to split lines the same way for its own delimiter check. It should reuse one line_at and text_of for both the pre-scan and the conversion, so the two cannot drift apart.

The tests should pin down several things. First, each refusal should leave a pre-seeded DAC_test.bin unchanged and no other file in the directory. The cases are: a line of delimiters only, including one after 3000 lines of numbers; an input that is a directory; no delimiter in a two-column file; the delimiter only after a NUL; and the argument refusals. All of these should be checked in both offset modes. Second, an output path that is itself a directory should give -4 and stay a directory with nothing left beside it. Third, a success should replace the file, and a later refusal should keep what that success wrote. The fuzzer should seed a previous file on a flag bit and trap when any refusal changes it or leaves stray names.